When two front ends share the settings file, one can still overwrite what the other saved. If the window loaded a file that lacked some keys, and the command line then saved them, the window's next save writes its own values over them, though its user changed nothing. It also goes the other way: a value the user gave explicitly, such as a command-line option, is not written when it equals what was loaded, so another front end's newer value wins. A save should keep every key it was not asked to change and write every key the user set.

Today `LoadSettings` records in `values.fileKeys` the texts the file held for the non-history keys, and a key the file lacked is simply absent. With `onlyChanged`, `StoreValues` skips a key only when its current value text equals that recorded file text. A key that was missing at load has nothing to compare with, so it is always written. That is the first bug: the window loads a file holding only `txt0`, the command line saves every key, and the window's plain update writes its defaults back over all of them. There is a second bug. Because the comparison is with the file's text rather than the value's text, a value that loading replaced, say an out-of-range size, never matches. It always looks changed. And there is no way to say "the user set this" when the value equals the loaded one.

So I want to remember two things per key at load: what the file held, which may be absent, and what the values held as text. A key is left as the file now holds it only when four things are true: the values were loaded, the file has the key, the user did not set it, and the value's text still equals the loaded value text while the file's current text differs from what it held at load. That last condition means another front end really wrote it since. In every other case it is written. If the file still holds what we loaded, writing does no harm and corrects a value that loading replaced. If the file lacks the key, writing is right too. This goes into a `KeptFromFile` predicate. An explicit `setByUser` set on `Settings` covers the case where the user chose the loaded value on purpose. `LoadSettings` clears it, and the command-line `LoadValues` inserts each option it applies.

To stop listing the eight keys in three places, I keep one table of key, name and whether it is opt-in, together with a `ValueText` switch. Keys move from strings to a `SettingKey` enum in the header. The opt-in rule stays: a web-form key is not added to a file lacking it while it has the default. I now take the default from a default-constructed `Settings` rather than the scattered constants. That only works if the struct's initialisers match `kDefaultThumbSize` and the others, which is probably so but worth a check.

After saving, `UpdateSettings` refreshes both the file side and the value side of the loaded record only for keys actually stored. A key kept from the file must keep comparing with what this front end loaded, so the next save also leaves it alone. "Stored" has to include keys whose file text already equalled the value, not just those `ini.Set` accepted. A set that fails, such as an unstorable file name, leaves the key out, so its old comparison stays. For stored keys the file now has the text, so looking it up in the re-read `FileKeys` cannot miss. Stored keys also leave `setByUser`, because the request is fulfilled. Values never loaded get a fresh record built from the file after the save.

Other front ends probably need to add to `setByUser` when their user edits a field. The window code still needs a look for that, otherwise an edit back to the loaded value would be lost.

The test should start from a file holding only the history, load it into a window and a command line, and have the command line set all eight keys and update. Then the window updates, and the file must still hold the command line's texts. Next the command line reloads, both front ends mark every key as set by the user, and the window updates with its unchanged defaults: the file must hold the defaults. Finally the command line updates and its texts must return.